The cashier module has no way to reconcile a money account against the bank statement: there is no matching of book entries to bank lines, and no way to close or reopen a reconciliation. Add bank reconciliation, plus a separate action for reopening a closed one. Both need their own grantable rights, so an administrator gets them by default and can assign them to other users.

Right now the tests expect the rights table to hold 15 entries. After a fresh setup, ADMIN has 15 rows with delete and currency rights set to '是', and a newly created administrator such as B02 also has 15 fully granted rows. Those counts come from whatever list of programs the rights seeding walks through. The new reconciliation form registers two programs under "出纳记账管理": "银行对账" for matching and closing, and "反对账" for reopening. Reopening undoes a closed period, so it is kept as its own right and not folded into the edit right of the reconciliation program. That way an administrator can give matching to a clerk and keep reopening for someone else.

Once both programs are registered, seeding should produce two more rows per full-rights user. The expected counts move from 15 to 17 in this setup test and in the user-creation test. I still need to check that the registry entries actually feed the default grants. The print-name count of 5 stays the same, so the tests should confirm that nothing else shifted.